On quit, the app zeroes the mice's button masks so the devices handle their own buttons again. A configuration pass that arrives later, such as a pending commit's pass, can still send non-zero masks. That leaves the mice handing buttons to an agent that no longer exists. Once the quit restore has gone out, nothing must override it.

Today restoreDevicesOnQuit stores zero into interceptMask and hidButtonMask and then calls sendConfiguration. sendConfiguration loads both masks before it takes registryLock_, and nothing stops a later call. So a commit's countdown or any other caller can run after the quit pass and send non-zero masks again. A concurrent pass can also read the masks before the zeroing and send its reports after the quit pass. Resetting the atomics alone cannot fix either race, because settings can be written again afterwards, as the test does.

I'll split the work into sendConfigurationLocked, which assumes registryLock_ is held and reads the masks inside it. The quit path zeroes the masks, sends the pass and sets a quitPassSent_ flag, all under one hold of the lock. Every later pass returns early when it sees the flag. The quit path sleeps for kQuitPause only after the lock is released. The header comment needs updating too. The test should restore a non-zero mask after quit, arm a config countdown, call sendConfiguration, settle, and check that the report count stays at three.